The score tests provoke read errors, a short load and a full disk through a fault-injection helper that fakes failing file calls. So they check the app's reaction to made-up errors, not to what the system really reports, and they depend on that helper staying in step with how files are opened and written. I want the same behaviour covered with failures the operating system actually produces. An unreadable file, a load that stops early and a write that runs out of room must still be reported to the player, and the old file must still be kept.

Today both tests call failFiles to fake trouble. The "read error" case uses DiskFault::Read with EIO on the home folder. The quit test uses DiskFault::Read with a count of 10 so that the load "misses all but two" records. The "disk full" cause uses DiskFault::Write with ENOSPC after 4096 bytes. TearDown resets the faults with failFiles(DiskFault::None). All of this goes through the DiskFaults header, which probably wraps the file calls. The tests therefore prove that the code handles errors the wrapper chooses. They do not prove it handles what the kernel gives back, and any new file call the wrapper misses would go untested.

I can get each failure from the system itself. For a read that stops with an I/O error, I replace the score file with a symlink to /proc/self/mem. Reading our own memory from offset zero fails with "Input/output error". That file is not a regular one, though, so a save fails before it ever asks, and the yes/no loop no longer works for that case. I keep one pass per case, answering the default No. For the read error I expect no question. For the two limit cases I expect exactly one question that names the reason. I then check that the modification time and size are unchanged, and that the file is a symlink exactly when it was made one. Saying Yes moves out of the loop. The last case leaves the file-size limit set and the window open with nothing shown, so answering Yes there must leave exactly "Zed,3\n".

For the quit test I need a load that stops partway. Instead of a read fault I use scoreFileLimits.fieldBytes = 3 and start the text with "Ann,1\nBobby,2\n", so the load stops at Bobby and the file is not read whole. Resetting scoreFileLimits replaces the failFiles reset.

For a full disk I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. The write then fails with "File too large" rather than ENOSPC, so the expected text changes. The text is over a thousand records, well past 4096 bytes. I restore the limit to RLIM_INFINITY right after the Push and before anything can fail, folding it into the same assertion as the message count. That way a failing case does not leave later writes capped.

Each cause now returns bool, and the test asserts on it. A setup that silently fails, such as qputenv, remove, link or setrlimit, should stop the test instead of passing for the wrong reason. Raising the soft limit back needs the hard limit to allow it, and that assertion would show it. I also make the "device" and "kept" symlinks relative; they resolve from the link's own folder. The /proc path ties the read case to Linux, which the mknod and makedev use already assume.

The include of DiskFaults.h and its reset go away, and sys/resource.h comes in. The test should pin down three things. First, the real EIO text and the real EFBIG text appear in what the player is told. Second, the file is left untouched on No and on a failed save. Third, Yes replaces the file with only what could be read.